Two pull-sync problems need fixing. First, a JSON integer larger than the biggest signed 64-bit value is currently read as a negative number, both as a plain integer and as a money amount in minor units. Such values should count as unreadable instead. Second, conflict detection overwrites local rows when the remote timestamp is in the same second as the local one but has a fractional part. Local data then gets replaced even though it is not actually older.

`integerOf` and `minorUnits` both go straight to `get<qint64>()` once `is_number_integer()` is true. For a JSON value stored as an unsigned number above `std::numeric_limits<qint64>::max()`, that conversion wraps round to a negative value. I'll check `is_number_unsigned()` first and reject anything beyond that bound before the signed read. `integerOf` already returns an optional, so `std::nullopt` is the natural "unreadable" answer. `minorUnits` returns a plain `qint64` and already yields 0 for absent or null, so I'll return 0 there as well. A test should feed one past the maximum and expect nullopt or 0. It should also check that the maximum itself still comes through unchanged.

In `applyRows` the local timestamp is whole seconds and the remote is a `QDateTime` with milliseconds. The current check multiplies local by 1000 and compares against the remote milliseconds. So a remote stamp like local plus a few hundred milliseconds counts as newer, even though the local store could never have kept that fraction. The fix is to compare at the resolution the local side actually has, which means the remote's seconds since epoch against the local seconds.

I'm putting that comparison in a small helper in `PullWriter`, next to `mapRow`, so it can be tested directly without building a database. Tests should pin these cases: equal seconds with a sub-second remote part means not newer; one second later means newer; earlier means not newer. The conflict log message and the `kept` count stay as they are.